When two identical monitors report no serial number, they end up with the same identity string. A widget placed by that identity then lands on whichever monitor comes first, and it is unclear whether naming one by connector still works. A shared identity should pick out neither monitor, so placement falls back as it would for an unmatched name. The connector should remain the reliable way to choose between them.

In monitorFor, each monitor is tried in order, and namesMonitor is given its identity and connector. If two monitors of one model lack a serial, their identities are equal. A request naming that identity matches the first one by accident, so it looks deliberate when it is only a matter of order. I'll count the monitors that share each monitor's identity. When the count is above one, I pass an empty identity to namesMonitor so only the connector can match. I prefer this to rejecting the request outright, because the request then goes on to the existing fallback loop. Counting inside the loop is quadratic, but monitor lists are tiny.

The test uses two headless monitors with the identity "headless headless", with the first one marked true. Naming the identity should send the widget to HEADLESS-1 through the fallback, which probably picks the primary monitor; I still need to confirm that. Naming "HEADLESS-2" must still resolve to that connector.